The save body is one fixed layout read by byte offsets, so any field a later build adds or drops breaks every save made before it, or forces yet another format version. I want the next save format to survive fields coming and going. A save missing a field should restore with that field at its start value. A field it doesn't know should be passed over. Saves that are still unusable must be refused with the usual broken-save message and leave the story untouched. First-format saves must keep restoring exactly as they do now.

Today a save body is a flat run of bytes, and the tests reach into it by position. The cursor sits at 4 * 30 + SCRIPT_BUF_SIZE, after thirty numbers, the ticks and the script buffer. The change kind sits at 4 * 24. The word buffer follows the cursor. Anything that moves one field moves all the fields after it. The version byte at offset 8 is checked against the current format, and '\2' is refused there as "newer". That tells me the format in use is the first one, and the file data/v1_click_wait.sav is kept to prove that it still loads.

I'll make the second format a sequence of named entries. Each entry is a name, a terminating byte, a four-byte size, then the data. The reader builds a map from name to data, and the restore looks fields up by name instead of by offset. So the version that counts as "newer" becomes 3, and the refusal test has to flip that byte to '\3'. I'm not bumping the version every time a field changes, and I'm not padding the flat layout with spare room. The first would strand old saves again, and the second only delays the same problem. Named entries let a reader tell "absent" apart from "present" and skip what it doesn't know. Save_unpack and Save_pack keep wrapping the body with its id and checksum, and the first-format path has to stay as it is.

The rules need to be exact, because a checksum that passes doesn't make a state runnable. An entry that appears twice is refused. An entry whose size isn't what the field expects, such as a two-byte "cur", is refused. A missing field normally falls back to its start value. The flags are cleared, and blink_tick takes the restore's own time. Some entries can't be defaulted, though. Without bs_surface there is nothing sensible to show, so that save is refused. An unknown name like "later_field" is ignored. The existing value checks still apply to values found by name: cur of -1 or 65536, a change_kind of 9, a word_buf with no terminator, and a body cut one byte short or given one byte extra. Each of these leaves the story untouched, with flags[3] still at 0.

Besides the reader, the writer has to emit every field as an entry. I'll expose the entry reader and the entry writer, probably as Read_entries and Put_entry, through a small header so the tests can build bodies. The restore logic then needs a look field by field. For each one I have to decide whether it is required or has a start value, and what "start" means for time-based fields.

For tests, I'll add helpers to the reader fixture. Entry_at finds where an entry's data begins. Without rebuilds a body with one entry removed, reading the four size bytes just before the data and cutting back over the name and its terminator. The corruption cases then name fields instead of hard-coding offsets. That also checks that the offsets the old tests assumed are really gone.

The restore test becomes a loop over two saves, each restored after running the same other script to 3000 ms. The first is the v1 file, which must give the state played at 1200 ms. The second is a fresh save at that same point with flags and blink_tick removed and later_field added. It must give the same state but with the flags zeroed and blink_tick set to the restore time. Both must restore with a null error and compare equal to the expected State_lines.